The rules for writing a database file live inside the item, sentence and database classes. These are the chunked encoding, the byte-order mark, the CR LF line ends, the "{used}" or "*" sentence prefix, and the "&&&" separators. Any other code that wants to produce a file in the same format, such as an importer writing straight to disk, has to copy those rules and will drift from them. The line-format code should own the whole file format, so there is one definition and every writer produces the same bytes.

Today LxdDatabase::saveText builds the file itself. It picks a QStringEncoder, UTF-8 for version 3 and above and Latin-1 below. It fills a QString buffer reserved to a megabyte plus some slack, and adds a 0xFEFF mark for version 3. It appends each item's text and CR LF, and flushes whenever the buffer reaches 1 << 20. LxdSentence::appendFileText formats "{count}" by hand into a char16_t array to avoid a temporary per sentence, or writes "*" for used sentences in the old form. LxdItem joins them with "&&&". None of this can be reached without LxdItem and LxdSentence objects.

I'm moving it into LineFile as free functions that take plain data. appendSentenceField takes the used count and text. A template appendRecord takes a headword, a count and a callback that returns each sentence's text and used count. writeRecords takes a QIODevice, a version, a record count and a std::function that appends record i. The callback keeps writeRecords free of any item type. The template for records avoids a std::function call per sentence, which matters with a million of them.

The behaviour should stay byte-identical. Negative used counts still get a minus sign and zero still prints "{0}". Writing stops at the first short write and the final flush still runs. Headers need <functional> and a QIODevice forward declaration; saveText drops its QStringEncoder include. A test should round-trip a database through the old saveText output and compare bytes for both versions, including used values of 0, 1 and a negative value. It should also cover a file large enough to cross the megabyte chunk boundary.